Our alerts have three problems. In a confirmation such as "Delete Database" with Delete and Cancel, pressing Return should answer the safe choice, but the caller cannot say which button Return presses. Tests that do not script an answer should get the answer Return would give. Short alerts come out too narrow for their title. A message with a very long unbroken name, such as a refused 300-character database name, makes the box wider than the screen. Alerts should have a sensible minimum width, stay within the screen, and wrap long names without dropping any letter.

Right now an `AlertRequest` holds a title, a message and a list of buttons, and `Alert::run` either returns a scripted answer from the `TestHook` or shows a box. The request has no way to say which button is the default. The unscripted answer is probably always the first button, so a Delete/Cancel confirmation takes the destructive path on Return and in tests. I'll add a default-button index to the request. The box marks that button as its default, and the unscripted hook answer returns that same index, so tests behave as Return would. I'll keep the buttons in the order the caller asked for rather than letting `QMessageBox` sort them by role, because callers read answers by index. The delete command then asks for `{"Delete", "Cancel"}` with the default at 1.

To test this without running an event loop, I'll split the construction into a function that returns the configured `QMessageBox`. A test can then check `defaultButton()`, the button count, and which button a `Key_Return` click presses. Width gets the same treatment. The box keeps at least a fixed minimum width, so a short "Error" box still has room for its title, and it never grows past the screen's available width.

Long unbroken runs cannot wrap, so when the box is built I'll insert zero-width spaces (U+200B) inside them. These give word wrap places to break, and every letter stays in the text. The insertion must happen only in the displayed informative text and never in the request itself. The hook records the request, and the rename test compares `informativeText` against `DatabaseNames::tooLongNameText` exactly. The layout test should check the minimum width, the screen limit, that U+200B is present, and that the name is whole once those characters are removed.